Checking text for characters that cannot go into a document, and replacing them, goes byte by byte. On large exports, which are mostly plain printable ASCII, this is a noticeable cost. I want the scan to get through long plain runs much faster. Which characters count as non-document, and the replacement count that `ReplaceNonDocumentCharacters` returns, must not change, wherever in the text an offending character falls.

`FirstNonDocumentCharacter` currently looks at one byte per step. Below 0x80 it asks `IsDocumentControl`; otherwise it decodes a UTF-8 sequence. For a plain ASCII cell that is a branch per byte. I plan a fast path that loads eight bytes with `memcpy` and skips the whole word if no byte has its high bit set and none is below 0x20. I use the usual borrow trick, `(word - 0x20…) & ~word`, for the low test. A false positive there only sends the word to the per-byte path, and there are no false negatives, so correctness rests on the slow path as before. DEL (0x7F) passes the fast test, which is right, because it is kept today. Tab, CR and LF fail it and still go through `IsDocumentControl`. The fast path applies only while `pos + 8 <= Text.size()`, so the tail is handled byte by byte.

The risk sits at word boundaries: a bad byte just before, inside, or just after an 8-byte window, or a multi-byte sequence straddling one. Hand-picked cases would miss most alignments. So the test builds random texts from pieces with known outcomes, using a fixed seed for reproducibility. The pieces are mostly 12- and 20-byte printable runs, both four more than a multiple of eight, so it is the shorter pieces that make offsets drift across alignments. Mixed in are tab, CRLF, DEL, é, 漢, NUL, 0x01, 0x1F, a stray 0xFF and U+FFFE. The test checks both the rewritten text and the returned count, which probably runs through `FirstNonDocumentCharacter`.